Text conversion walks the whole string once for every entry in a mode's table and builds a new string each time, even when nothing matches. That is wasteful on long texts. It should work in a single pass and give exactly the same results, including where a replacement ends up next to another convertible character.

Today applyAll loops over the table and calls StrReplace once per pair, copying the text on every round. I want one scan. For each character I look up its pair in the table, which is small enough for a linear search, so a hash isn't worth it. If the character has a pair, I append the replacement, or only its first character when `whole` is off; otherwise I append the character itself. A text with no find character comes back untouched, and with `whole` I reserve a little extra room. The TextHelpers include then goes.

This matches the sequential result only if every find is one character and no replacement contains the find of a later pair. So I still need to check every table against that rule, and check that StrReplace without `whole` really keeps just the first character. Tests should put replacements right beside find characters in KORVEL, GUIKORVEL, the search key and RTF (after a literal backslash), so that nothing gets replaced twice.